The bank number prompt loses track of where its digits are on screen. If the terminal is resized while I'm typing a bank number, or I suspend the program with Ctrl + Z and resume it, Backspace and the "out of range" warning work on cells measured before. The wrong cells get erased, and the warning's blanking can wipe out whatever the shell printed in the meantime. After a resume, the digits I had typed should show up again where the prompt now goes on. Separately, the warning should stay up for its full three seconds in total, including any time spent waiting on the terminal, and no longer.

Today `ReadBankNumber` takes the cursor once into `began`. `TypeEntry` gets a copy of it, and every Backspace goes through `EraseLastDigit(began, length)`, which counts the cell from that start. `ShowWarning` writes the warning at `start`, always calls `StartNow` to learn whether the text scrolled the screen, then polls up to 300 times at 10 ms and blanks the warning at `start`. Nothing notices that the layout moved under it. A resize rewraps the rows, so a start measured before points at the wrong cell. After Ctrl + Z and a continue, the shell may have printed lines, and our old cells now hold its text.

The console layer now counts resizes and continues through `Changes()`, and the spinner and countdown already use `CursorSince` to measure again only when that count moves. I'll use the same idea here. I can't simply take the cursor, though, because what I need is the start of the entry, not its end. So I'll add `Follow(start, length, seen)`. When nothing has changed it returns at once. Otherwise it reads the screen info and sets start to the cursor minus `length` cells. That works because the text we wrote still ends at the cursor after a rewrap. I could call `StartNow` after every key instead, but on a POSIX terminal that is a cursor position request answered on input, a round trip per keystroke that competes with the keys themselves. The counters make the check free in the usual case.

A continue is different from a resize. If the cursor is no longer at start plus length, the shell has written something and our text is gone. In that case `Follow` puts start at the cursor and returns false. `TypeEntry` then echoes the digits typed so far again with `PutKey`, and `ShowWarning` skips blanking, so it does not erase the shell's output. For any of this to reach later steps, `TypeEntry` has to take `began` by reference along with the shared `seen`. I call `Follow` right after `NextKey` returns, with the entry's length before that key is applied, so a Backspace erases the right cell. If the screen info fails or the width is not positive, `Follow` keeps the old start and reports true. The subtraction is clamped at 0 for text that has scrolled off the top.

For the warning, I only need to ask where the text went when it could have scrolled. That happens when its cells reach the screen's last cell, and I'll say that in `ReachesLastCell`. An unknown height (`height <= 0`) counts as reaching it, and if the info itself could not be read (`known` false), the start is left alone without asking. Any time spent waiting on the answer comes out of the three seconds. I time it with `NowMs`, round it up to whole 10 ms polls, and start the loop there. To compare against that value, `kWarningPolls` becomes `std::uint64_t`. I also keep the colour fallback: when the report is missing, `kNormalAttribute` goes back, not 0.

After the entry, `ReadBankNumber` still calls `StartNow(began, ...)` before accepting or warning. Now `began` reflects any change that was followed, so that step probably needs no change.

Tests should use a fake console whose `Changes()` I can bump between keys. A resize between digits must make Backspace blank the cell computed from the cursor. A continue with the cursor moved must echo the digits again at the cursor, and the warning must then leave the cells alone. A continue with the cursor unmoved must behave like a resize. A warning in mid-screen must query the console only once. A slow answer must shorten the polling by the rounded-up number of polls.